When the walk skips an ignore file because it is 1 MiB or more, the warning gives the raw error name "StreamTooLong". Users cannot tell from that why the file's rules were dropped. The warning should say in plain words that the file was too large to read as ignore rules.

Today walkErrorText maps the descriptive errors to OS-style messages such as "Not a directory (os error 20)", but StreamTooLong falls back to the bare enum name. Until now that probably never reached users. Ignore files that could not be read were dropped silently, since readIgnoreFileRules returned void. I am changing readIgnoreFileRules to return unreadIgnoreFile of the read. That maps missing files and directories to None and passes everything else through, so oversized ignore files now reach the skip warnings. StreamTooLong therefore needs text that explains itself: "1 MiB or more, not read as ignore rules". The limit lives in kIgnoreFileLimit, so the wording should keep matching that value.

The test should pin the new StreamTooLong text exactly. It should also check that an error with no specific text, such as InputOutput, still falls back to its enum name, so the default path is not lost. Other callers of walkErrorText, and whether StreamTooLong can come from anything besides ignore files, still need a look, because the new wording assumes the ignore-file context.